The agent executable's embedded manifest does not opt in to long path support, so on Windows 10 and 11 the agent is probably still held to the legacy path length limit when it touches deeply nested files. The agent should declare itself long-path aware, and the binary test should confirm it.

The test CarriesItsVersionAndManifest reads the manifest embedded in the agent binary and checks that it contains a fixed set of fragments: asInvoker with uiAccess false, the supportedOS entry for Windows 10 and 11, dpiAware set to true/pm, and dpiAwareness set to PerMonitorV2, PerMonitor. It does not check longPathAware, and I take it the manifest source does not declare it yet. Without that element, Windows keeps the old path length limit for the process even when the system-wide long path policy is on.

I am adding the element to the manifest source. That source still needs a look to find the right namespace block, probably the same windowsSettings section that holds dpiAware and dpiAwareness. In the test I add a fragment that matches ">true</longPathAware>", written like the dpi fragments so it does not depend on the namespace attribute on the opening tag. That fragment pins both the element and its true value. If it is missing, the existing loop reports which part failed and prints the whole manifest.